Switching company from the footer, or logging in as a user whose company differs, breaks when the new company's settings cannot be read. The connection stays on the new company's schema while the old company's rates, accounts and masks remain loaded, so postings and prices come out wrong. The footer already names the new company, the failure is reported like a failed start, and more than one message may appear. A switch should be all or nothing: on failure, stay fully on the previous company, show one message naming both companies, and log the reason.

Today `runCambiaEmpresa` calls `g.cambiaDeEmpresa(c, &oIni)`. That moves the connection to the new company's schema and hands back its settings file, which goes straight into `oP->oIniEmpresa`. The footer is then set to the new company, and only after that does `iniDatosEmp` try to load `TDatosemp`. If that load fails, `iniDatosEmp` runs the startup failure path: `endMeter`, a `MSGSTOP`, and `fallo(FIN_ERROR, ...)`. By then the schema, the ini and the footer have all moved, but `oP->oDatosEmp`, the ledger level, the series, the warehouses and the report environment still belong to the old company. That mismatch is the real damage: documents would post against one company's tables with another company's rates. `TUsuarios::login` chains the same calls and has the same hole.

Patching `iniDatosEmp` to undo its own steps would not help. It has no idea what moved before it, and its failure handling is correct for startup, where a company without settings really should stop the terminal. So I split it. `cargarDatosEmp` loads into a local `unique_ptr` and commits only on success: it swaps `oDatosEmp`, takes the ledger level (probably through `tomarNivelContable`, which wraps the earlier `p_nivelc > 0` check), loads series and warehouses, and refreshes the report environment. On failure it returns false and leaves everything as it was. `iniDatosEmp` stays the startup wrapper around it, with its message and `fallo` unchanged.

For switching I add `entrarEnEmpresa(g, c, &cError)`. It records `g.getEmpresaActual()`, calls `cambiaDeEmpresa`, and keeps the previous `oIniEmpresa` aside before installing the new one. It then calls `cargarDatosEmp`. On failure it logs `MSG_SIN_DATOSEMP` with the company and the query error, restores the old ini, and calls `cambiaDeEmpresa(cAnterior)` without asking for an ini, because the old one is already back. Finally it fills `cError` with a message naming the failed company and the one still in use, which needs a new `MSG_SIGUE_EMPRESA` constant. When `cambiaDeEmpresa` itself fails, `cError` is left empty. That failure probably already told the user or was a cancel, so a second message would be noise. If the previous company is empty, nothing can be switched back to, so I skip that call.

Both callers then become simpler. `runCambiaEmpresa` updates the footer and company text only on success, turns off the wait, and shows `cError` once if it is non-empty. `login` uses `entrarEnEmpresa` when there is a run object and keeps the old raw path otherwise. It shows the `MSGSTOP` when `cError` is non-empty and returns `g.getEmpresaActual()` instead of the requested company, so callers see where the session really is. The rollback `cambiaDeEmpresa` could itself fail. I don't handle that beyond what it already reports, and it still needs a look.

Separately, `iniConexionConfig` builds its own "error reading" text for a damaged settings file. `TConexionBD` now keeps a fuller `cErrorIni`, so I log that when it is set and fall back to the generic text otherwise.

Tests should make a company whose `datosemp` read fails, for example a view that divides by zero, then switch to it from the footer and through login. After each attempt: the database is the old schema and really answers queries, the `oDatosEmp` pointer is unchanged, `nivelc` and the footer are unchanged, and the report environment's company matches. Exactly one message should appear, with the exact text, and the exit code should stay `FIN_OK`.